When Windows opens the screensaver's settings with /c:HWND, the settings dialog appears as an independent window, unrelated to the Screen Saver Settings window that launched it. It should behave as a child of that window, staying above it and grouped with it, as users expect from a settings dialog.

At present, when settingsOnly is set, main builds a SaverSettingsDialog from the user's settings and calls exec with no owner. The window handle passed after /c, already parsed into command.window, goes unused, so the dialog can drop behind the control panel window or show up on its own in the taskbar. I can't give the dialog a QWidget parent, because the owner is a foreign native window. Instead I wrap it with QWindow::fromWinId and set that as the transient parent of the dialog's own QWindow. windowHandle() returns null until a native window exists, so I call dialog.winId() first to create it. A std::unique_ptr keeps the foreign wrapper alive until exec returns and then frees it.

If no handle is given, command.window is 0 and the dialog opens unowned, as it does today. If the handle is stale, it is worth checking that fromWinId still gives something harmless. A test should check that /c:HWND makes the dialog transient for that window and that a plain /c does not. Accepting the dialog still writes the settings; that path stays as it is.